When a test that compares recorded accessibility events fails, the failure output shows each event as raw bytes, which are unreadable. Mismatches should instead show the event code, the window handle and the child id in readable form, so that broken expectations can be diagnosed quickly.

SeenEvent holds the event code, the hwnd and the child id. It has a defaulted operator<=>, so tests probably compare vectors of these structs collected in g_events against expected sequences. With no printer defined, googletest falls back to dumping the struct's bytes, so a failure message shows nothing useful. Defining a PrintTo overload for SeenEvent in the same namespace lets googletest find it through argument-dependent lookup. This is less intrusive than an operator<< that other code could pick up.

I print the event code in hex, because EVENT_OBJECT_* constants are usually read in hex, and then the hwnd and the child. I switch back to std::dec before writing the child, so the child id appears in decimal and later output on the stream is not left in hex mode. Nothing else needs to change. A quick check is a deliberately failing comparison, to confirm the readable form appears in the output.